A list that has already been saved cannot be saved under another name. Only an untitled list gets asked for a file. Users want a Save As command that writes the list to a new file, with its own photo and Web folders beside it. The original list's file and folders must stay untouched, and the open list should then go by the new file. Today the only way to branch a list is to copy folders by hand, which is easy to get wrong.

At present DoSave checks read-only, then either saves in place or, for an untitled list (one with a non-empty WorkPath), calls SaveUntitledAs. That function prompts in the new-entry folder and builds the new file's companion folders. Nothing lets a titled list reach that path. I'll generalise SaveUntitledAs into SaveUnderNewName. It starts the dialog at the new-entry folder for an untitled list and at GetPathName otherwise. I'll pull the read-only warning into IsRefusedAsReadOnly so that DoSave and the new DoSaveAs share it. Choosing the list's own file again should simply save it where it is.

The danger is ReplaceFolder. When the chosen name's photo or Web folder already exists, it asks and deletes. If the user picks a name whose folders are, or contain, the list's own file, photo folder or resolved Web folder, agreeing would destroy the source. HoldsOwnFiles checks containment with IsSameOrInside, and ReplaceFolder refuses with the cannot-delete warning rather than asking. The photos also have to move. CopyPhotosInto copies every in-use photo's files, each kind at its relative spot. CopyCompanionFolders pairs that with the Web folder, copied with CopyFolderContents. The Web folder is copied only if it lies in the list's folder or was chosen that way, via OpenWebFolderToCopy. Tests should pin down that A's files stay byte-identical after a Save As to B, that B holds the edited text and photos (including a loose, newly taken one), and that set-aside photos stay out.